Each window and widget test class builds its own test workstation over a fresh database in init() and tears it down in cleanup(). Each then checks prompts and drivers its own way, or not at all, and clears the prompter by hand after a message box it triggered on purpose. A stray message box or an unused driver can slip through one class that another class would catch. The database widget tests should follow the same lifecycle and end-of-test checks as the other window tests. Messages a test provokes should be declared in advance rather than cleared away afterwards.

Today TstWidgetsDb derives from QObject and holds a std::unique_ptr<Workstation> ws_. Its init() slot makes a workstation over TestDb::fresh(), and cleanup() drops the dataset and the workstation. Nothing at the end of a test checks that the prompter saw only what was expected or that the workstation is otherwise in a clean state. Where a test provokes an error box, as in navigatorReportsAFailedMove and refillFailureIsReported, it inspects prompter.shown() and then calls prompter.clear(), which wipes the record so that nothing later can complain. Other test classes such as TestGrid, TestTree and TestLists repeat the same init/cleanup dance with slightly different checks.

The common base, test::WindowTest, gives these classes one lifecycle. It probably owns a protected ws, runs setUp() and tearDown() hooks around each test, and applies QVERIFY_WORKSTATION at the end. I am moving TstWidgetsDb onto it. The member ws_ goes away and every use becomes ws. The private init and cleanup slots are dropped, and only a tearDown() override that resets ds_ stays. The dataset has to go before the workstation because it holds a reference to ws->db(). I still need to check that the base calls tearDown() before it destroys ws. I also need to check that tearDown() is not declared under private slots, or QtTest would run it as a test. It must sit above the private slots label.

The deeper point is the manual clear() calls. If the base verifies the prompter at teardown, a box that was shown but not declared would fail the test. So instead of clearing, each provoked message is declared before the action with prompter.expect or expectCaption. In navigatorReportsAFailedMove that is expectCaption("错误") before clicking Next. The shown()-based assertions stay as a direct check.

In refillFailureIsReported the first failure carries a known text, "读取失败", so I expect it exactly with QMessageBox::Ok and caption "错误". After that first part I call QVERIFY_WORKSTATION(*ws) mid-test to confirm the expectation was consumed before the second scenario starts. Because nothing is cleared any more, the second showPopup on the refused table name leaves shown().size() at 2, not 1, and the assertion must say so. For that second message I only pin the caption, since the wording of the refusal is not something this test means to fix. The assertion that the admin table still exists stays.

The tests that open a second Workstation from ws->db().settings() keep doing so. Since Workstation now comes through WindowTest.h rather than its own include, I should confirm that header still brings in the type. The other classes use ws->another() for the same purpose, and I could switch to it later, but the settings route still works. TestDb.h is still included for the `using test::TestDb`. A long exec call in storedRoleTagsAreConsistent only needs re-indenting after the rename.

What the tests should pin down afterwards: each provoked box is declared and matched, no undeclared box passes silently, and the count of shown boxes accumulates across a test rather than being reset. A run that adds an unexpected prompt should now fail at teardown. Running the suite should confirm that the dataset teardown order causes no dangling database reference.